The PED00800 application server writes its call log to one file that grows without limit, so a long-running deployment eventually fills the disk. Operators want the log to roll over at a chosen size, with a bounded number of older files kept beside it. They also want to ask the binary for its version without starting it. The help text should describe all of this, and the new readiness and Prometheus metrics pages the server now serves next to the health check. Asking for a size limit without a log file should be refused with a clear message.

Today the option parser knows `--help`/`-h` and a set of `--key value` options that `set` dispatches by name. Numbers go through `count` with a minimum and maximum, and `log` just stores a path. Nothing bounds that file's size. The entry point builds either a stderr logger or a basic file logger, so rotation needs both new options and a different logger. That logger lives elsewhere, behind a helper that takes the path, maximum size and file count.

I'm adding two keyed options through the existing `set` chain so they also work from a config file. `log-max-size` goes through `count` with a floor of 0, where 0 means never rotate and matches the field's default, and a ceiling of 1 << 40 bytes. `log-files` is bounded between 1 and 1000, and its default of 5 sits in the options struct. `--version` is a bare flag like `--help`. It is handled in its own early branch right after the `--help` one and `continue`s so it never reaches the `--` prefix check for a value. The caller then prints the build's version line and exits.

After the loop I reject a positive `logMaxSize` with an empty `logFile`, since rotation means nothing for standard error. The check has to sit after parsing because the two options can come in either order, or from a config file. A zero size with no log file must still be accepted. The message is in Portuguese, like the rest. The usage text grows to describe the rotation naming, where servidor.log's older copies become servidor.1.log (the most recent), servidor.2.log and so on, plus the `--version` line. It also mentions GET /ready and GET /metrics alongside /health, since those pages are being added in the server as well.

Tests should cover these cases. `--version` sets the flag and takes no value. Both new options parse, and values outside their bounds are refused, for example `log-files` 0. `--log-max-size` without `--log` throws, but works when `--log` comes after it or comes from a config file. The defaults stay 0 and 5 when the options are absent.